Row flags can be read one row at a time or counted over a range, but nothing finds the first row in a range whose flag is set (or clear). Callers must probe row by row. I want that lookup, returning one past the range when nothing matches.

The flags live in blocks of bytes (in FBlocks), and each block's row count is its own size(). Locate turns a row into a block and an offset within it, and CountSet already answers range questions. A caller wanting the first matching row today has to loop over Get, which pays the row-to-block lookup on every row. Instead I locate the start row once and then walk block by block. In each block I run std::find over the slice covering the rest of the block or the rest of the range, whichever is shorter. A hit returns the absolute row. Otherwise I advance by the slice length and move to offset zero of the next block.

An empty range (from > last) returns last + 1 without any bounds checks, so Find(3, 2, …) gives 3. Here "no match" means last + 1. A last at or past FCount throws out_of_range. A negative from is probably rejected by Locate, but that still needs a look. The header needs the declaration and a comment stating the return convention. Tests should compare against std::find on a plain model over random ranges for both values, including ranges that cross block boundaries. They should also cover the empty range and the throw when last equals Count().